Several sources no longer match the project's formatter settings. Running the formatter rewraps lines, so unrelated edits get buried in whitespace churn. The files should be brought in line with the formatter, with no change in behaviour, so future diffs stay clean.

The FilterOutputs declaration wraps its final parameter, int64_t count, onto a continuation line indented two columns past the opening parenthesis. Under the current formatter settings the whole signature, including the WAVORA_AVX2_CLONES prefix, probably fits within the column limit. The formatter therefore wants it on one line. I let the formatter decide rather than hand-picking a wrap point, so the next run leaves the file untouched. The attribute, the parameter list, the body, kBlock and the comment on how the eight-lane vectors keep each output's order of summation all stay exactly as they are.

Other sources need the same treatment, in both directions. One-line bodies such as ReadLeI16 and the DblHeader accessors get expanded, and the overlong memcpy in SetRawText gets wrapped. Nothing here alters code generation, so existing filter and header tests should pass as they do now. A rerun of the formatter should produce no further changes.